The liveness report written after a headless upgrade run gives the largest gap between probe ticks, the interval, the tick count, the run time, the result row and whether the upgrade succeeded. It does not say when in the run that worst gap happened. It also does not say whether the Upgrade button's click handler blocked the window's thread itself. When the maximum gap is large, nobody can tell whether the click caused it or a later stage of the upgrade did. The report should tell these apart, so that a stall can be traced to its source without rerunning under a debugger.

Today LivenessProbe keeps only a running maximum of the gaps between ticks, via std::max on now - lastTickMs_. It counts a gap while measuring or just after measuring stops. Whatever moment produced that maximum is lost. LivenessRun starts started_ right before calling window_.btnAutoClick() and writes max_gap_ms, interval_ms, ticks, run_ms, row and ok to the output file. A large max_gap_ms could come from the press itself or from anywhere later in the run, and the report cannot show which.

I plan to record two more facts. In the probe, I replace the std::max with an explicit comparison. When a gap strictly exceeds the current maximum, I store the gap and also the probe's elapsed time at that tick as maxGapEndMs_. A tie does not move the end time, so the first occurrence of the largest gap wins. I reset the new field in start() next to maxGapMs_, so a restarted probe does not report a stale end time. The end time is in probe time, which counts from start() and not from the press. LivenessRun therefore captures probe_.elapsedMs() as startedAt_ when it starts started_, and reports max_gap_end_ms as the end time minus startedAt_. That puts the value on the same clock base as run_ms. If started_ never became valid, the subtraction uses 0 and the value stays in probe time. I also time the synchronous call to btnAutoClick() with started_.elapsed() and report it as press_ms. It defaults to -1 so that a run that never pressed is recognisable.

I add the new keys at the end of the JSON object and leave the existing keys as they are, so readers of the current fields keep working. The placeholders become %7 and %8 in QString::arg order. The end time can be negative if the largest gap ended before the press. I leave that as it is, because a negative value itself shows the gap came before the press.

The existing probe test blocks the thread and then spins to 250 ms. It should also check that maxGapEndMs() is at least 150, since the gap ends only after the blocking handler returns. It should also check that maxGapEndMs() is no more than elapsedMs(). Together these pin down that the recorded end time falls when the block finishes and lies within the run.